Several dialogs each carry their own copy of the same small routine for building a row button. It creates a named QPushButton that is never the default button, since Enter moves between fields, and adds it to the button row. Keeping the copies in step is error-prone. The button rows should be built one shared way, with no change in behaviour.

Right now the TFLancaGrade constructor defines a local lambda `botao`. It creates a QPushButton parented to the dialog, sets its object name from the Latin-1 name, turns off autoDefault and adds it to the horizontal layout `b`. TFPesqTransp, TFPesqProjeto and TFParcelasPagar repeat that body word for word. TFContSer does the same and also sets a tooltip. I'm moving the body into one free function declared in core/ui/Componentes.h. It takes the parent, the row layout, the name and the text. Its comment records the intent: the name is for the tests and key handling, and the button is never the default.

I keep each local `botao` lambda as a thin wrapper instead of rewriting every call site. That keeps the per-screen calls unchanged and lets TFContSer still add its tooltip. The header declares FCriaBotaoLinha, so this file must include Componentes.h. Tests should check that BtOk, BtLimpar and BtSair are still found by object name, are not autoDefault, and sit in the row in the same order.